When a large picture is zoomed, the tiles in view come in slowly. The tiles decoded around the view take a worker from the shared pool and compete for the processor with what the user is waiting for. Every time a user request comes in they are cancelled and later started again from the beginning. A reduced picture decoding at the same time also slows the visible tiles. I want the tiles in view to come first. Work done ahead, around the view, should never cost the user a worker or processor time, yet it should still finish when the machine is idle.

Today `dispatch()` treats the tiles around a view as background work, the same as prefetches. Both draw on one budget, `backgroundSlots`, which is one less than the pool's thread count but at least one. Both run on `m_pool`. The loop fills the pool with user jobs first, then urgent tiles, then prefetches, then the first queued tile job. Whenever a user request is waiting, `userWaits` cancels every non-urgent running tile job along with ticketless prefetches. So the surrounding tiles hold a full-priority worker and steal processor time from the tiles in view. They also get thrown away and redone whenever the user asks for anything. On top of that, a long reduction of a picture read by parts runs flat out beside the urgent tiles.

My plan is to take the surrounding tiles off `m_pool` completely. They get a separate `m_aroundPool` with a single thread, and that thread is reniced once through `lowerThisThread()` in `startTiles`. This beats tuning slot counts inside the shared pool. A slot budget only limits how many workers are taken; a second thread at lower priority also stops the work from taking processor time. Once these tiles no longer occupy a main worker, there is no reason to cancel them when the user waits, so I drop that branch. `userWaits` then only concerns prefetches.

Inside `dispatch()`, `busy` now counts `m_running` plus the urgent tile jobs only. An around job starts when three things hold: none is already running, no urgent tile job is queued, and `m_urgentRunning` is zero. The main loop becomes user jobs first, then urgent tiles, then prefetches, with prefetches capped at `prefetchSlots` and held back while a request is settling. I keep taking a copy of the `TileJobPtr` before `startTiles`, because starting removes the job from `m_tileQueue` and the iterator would dangle.

Reductions have to yield to the tiles in view. `LoadProgress` gets a `giveWay()` hook, and the JPEG and PNG reduced paths call it between strips or every `kCancelCheckRows` rows. Here it polls every 5 ms while `m_urgentRunning` is positive. It stops waiting when the job is cancelled or after `kGiveWayMs` (10000 ms), so a steady stream of urgent tiles cannot hold a reduction forever. The deadline applies per call, not in total. The reduction keeps its worker while it waits; that is acceptable, because the urgent tiles it waits on are already running. `m_urgentRunning` is read from worker threads, so it has to be a `std::atomic<int>`. It is raised in `startTiles` and lowered in `tileJobEnded` for urgent jobs only.

Some edges need care. The around decision depends on urgent work having drained, so `dispatch()` must run again when an urgent tile job ends. I probably get that through the existing path after `tileJobEnded`, but I still need to check. The destructor must wait on `m_aroundPool` as well as `m_pool`, because its lambda captures `this`. `lowerThisThread` uses a `thread_local` flag so the renice happens once per pool thread. While I am at it, the PNG header reader should stop at the first IDAT or IEND instead of walking thousands of IDAT chunks, and take the rest of the file as `idatBytes`.

Tests should check the following. No around tile job starts while an urgent one is queued or running. Around jobs never reduce how many user jobs or prefetches can run at once in the main pool. A waiting user request no longer cancels a running around job. At most one around job runs at a time. `giveWay()` returns promptly when its job is cancelled or when `m_urgentRunning` drops to zero, and a reduction finishes normally once the urgent tiles are done.